Encryption only works at the system's fixed size of 257. Key generation, decryption and the message-index check are all being made to work at any field size n, so encryption needs a matching form at that size. Otherwise keys and ciphertexts at smaller sizes cannot be produced and checked end to end.

Today this header offers the raw byte-level encrypt, which takes pk, m and mlen, and encrypt_vec over a FormList. Both assume the default size, with a 257-byte ciphertext and the fixed public-key layout. Decryption now carries a Sizes in SecretMaps. Key generation gains a sized variant that writes n (n + 1)^2 bytes of pk, and PreparedPublicKey gains a Sizes constructor. What is missing is a single-message encryption that takes the same Sizes. I am adding it inside gf3mq, taking sizes, pk, m and c with no length or return code, because the caller already knows n. It reads the n forms of (n + 1)^2 bytes each, laid out as key_files.h describes, and like encrypt it counts plaintext bytes mod 3.

I am keeping the existing encrypt signature for 257 and not overloading it, so current callers stay as they are. The sized message_index probably wants this function, or the batch path, to check whether a candidate encrypts back. A test should encrypt at a small n with a key from generate_key_set. It should confirm that SecretMaps at that n decrypts one of the two candidates to the plaintext, and that at 257 encrypt_at matches encrypt. Plaintexts should use only 1 and 2, the only values the stored key is exact for.